The benchmark's `--only` option accepts only one measurement name (jpeg, png, progressive, held or list). Running a chosen handful of them means either running everything or launching the tool once per measurement. `--only` should accept a comma-separated list of names so a subset can be run in one go.

Right now `main` finds `--only` among the application arguments and takes the following argument as `chosen`. The `wanted` lambda then returns true when `chosen` is empty or when it exactly equals the measurement name. So a value like "jpeg,png" matches nothing, and no measurement runs. The fix is small. I split `chosen` on commas and check whether the name is among the parts. That keeps a single name working exactly as it does now, and an empty `chosen` still means "run everything".

I prefer this to repeating `--only`, because `indexOf` finds only the first occurrence, and reworking the argument handling is more than this needs. The check stays in `wanted`, so the call sites probably need no change. I also update the comment describing the option.

Some edge cases remain. Spaces after commas won't match, and an unknown name is silently ignored. A quick check should confirm that "jpeg,png" runs exactly those two and that a single name still works.